The library only reports its version as a text string. A program therefore cannot compare versions numerically, neither in the preprocessor nor at run time. It also has no easy way to detect that it is running against a shared library older than the header it was compiled with. We want a numeric version available from both the header and the library.

Today the header defines GROUPER_VERSION as "1.1.0", and grouper_version returns that static string. Any caller that wants to compare versions has to parse the text. That cannot be done in the preprocessor, and at run time it is clumsy. So I am adding a numeric macro beside the string, encoded as major * 1000000 + minor * 1000 + patch, which makes 1.1.0 equal 1001000. The encoding stays unambiguous only while minor and patch are below 1000, so the header comment has to say that. I am also adding a C function that returns the number the library was built with. The macro alone is not enough, because it gets compiled into the caller. Only a call into the library shows a library that is older than the header.

The catch is that the string and the number are maintained separately and can drift apart at release time. The test should guard against that. It parses grouper_version with sscanf, requires all three fields to be read, and checks that grouper_version_number matches the encoding and equals the header's GROUPER_VERSION_NUMBER. The test file needs cstdio for sscanf.